LumoKitView, LumoKitViewController and AlertOverlay live under the iOS app host, but they are generic view hosting code rather than iOS-specific. They belong in a shared view host location that other hosts can reuse. The test scaffolding for hosting a view, a recording app plus a base fixture, also sits with the iOS app tests. It should move to shared test support so every view-host test can use it.

Right now this standalone-frames test includes the view and controller headers from hosts/ios-app. Its fixture, StandaloneFramesTest, derives from iosapptest::HostTest, which comes from a local RecordingApp.h. That harness is shared by the controller test and the standalone editor test, and the view sources themselves pull AlertOverlay from the iOS directory. So the "iOS" label only describes where the files happen to sit. I am moving the view pieces to hosts/view and the fixture to the testsupport namespace as ViewHostTest in support/ViewHostTest.h. Renaming in place without moving would leave the iOS coupling, so the move is worth doing.

This file needs three things: its includes point at hosts/view, it derives from testsupport::ViewHostTest, and its SetUp/TearDown chain to ViewHostTest instead of HostTest. iOSAppDelegate stays under hosts/ios-app because it really is iOS-specific. The fixture's behaviour should not change. It still sets system.scale to 1, rebinds the window on onBindDrawable, and calls quit before teardown. The existing frame comparisons are the test, and they should pass unchanged. I still need to check the build files for the moved sources and test support.